When ReadObjectMembers is given text whose arrays or objects nest extremely deeply, it does not fail at once. Reading works through the nesting and only gives up when it hits the depth limit. A hostile input can therefore cost a lot of work, and may use a lot of stack, before the error comes back. Input nested deeper than the allowed maximum should be rejected up front with the usual depth error.

Right now ReadObjectMembers builds a padded copy of the text, after replacing lone surrogates, and hands it to the on-demand parser. Member values are probably walked recursively through Element, including canonical writing, so excess depth is only found by descending level by level. The depth error we want already exists: readError(simdjson::DEPTH_ERROR). The only thing missing is detecting the problem before any copying or recursion starts.

I'll add a single linear scan over the raw text that tracks bracket depth and reports true once depth goes past kMaxDepth. The scan has to skip string contents, and inside a string a backslash skips the next character so that an escaped quote does not end the string. Stray closers must not push depth below zero. The scan does not check the JSON is well formed, and it doesn't need to: malformed input still reaches the parser and gets its normal error. Running the scan before the surrogate replacement and the padded copy is fine, because the replacement probably only rewrites escapes inside strings and so leaves the brackets alone. Tests should cover several cases. Nesting of exactly kMaxDepth must still parse. One level more must return DEPTH_ERROR. Brackets inside strings, including strings with escaped quotes, must not count toward depth.